Seeking to a very large position in the PLM demuxer can give a wrong seek instead of an error. The millisecond position is scaled to the track's time scale before the range check. For big values that product overflows, and a garbage time may pass the check. Out-of-range and negative positions must always fail with E_FAIL, for both video and audio.

SetPosition4Video and SetPosition4Audio compute ms * timeScale / 1000 in int64_t. Only after that do they reject results below zero or above 0xFFFFFFFF. When ms is large enough, the multiplication overflows before the check runs. Signed overflow is undefined, and in practice the value wraps. It can land inside 0..0xFFFFFFFF and go on to M4_GetSampleForMovieTime as a plausible but wrong movie time. A negative ms is not always rejected: when ms * timeScale lies above -1000, the division truncates to zero and the check passes.

I will reject negative ms first. Then I will do the multiplication in unsigned __int128, which holds the full product, so the existing upper-bound check sees the true value. Dividing before multiplying would lose precision. Pre-checking ms against a bound derived from timeScale needs extra care if timeScale is zero. The wide type is a compiler extension, so the toolchains we build with probably need a look. Tests should cover a negative ms, ms near INT64_MAX, and the edge where time equals 0xFFFFFFFF, which is accepted, against one unit past it, which is rejected. Both tracks need these tests.